Both formatted and free-form writes make the same preparations before a record goes out. They note whether an earlier write left the line open, where the unit's buffer and file offset stand, and whether the unit refuses numbers that do not fit. Both also undo the record and report when a number does not fit. This is written out twice, so the two paths can drift apart. The rule that a failed record leaves nothing behind is subtle, and it should be defined once. Behaviour and diagnostics must stay exactly as they are.

Today `write_layout` and `write_free` open with the same six lines. Each reads `u.line_open` before calling `begin_write`, then takes the buffer size, `u.woff` and `o.line_len` as the starting point. Each sets `o.strict` for a plain data file that is not a listing. When a number does not fit, each calls `drop_record` with those four values and then `fail_detail(unfit_kind(o), u)`. The values only matter as a group, but they travel as loose locals and positional arguments. The order is also easy to get wrong. `was_open` has to be read before `begin_write` runs, probably because entering a write changes the line state. The size and offset are read after it.

I want one place that owns both entering a write and undoing a record, with the captured state kept beside the rollback that uses it. I'll make a small struct in the anonymous namespace. It has a static `begin` that does the capture in the current order and sets `strict`. It has a `drop` that performs the existing truncation logic and then issues the diagnostic. A helper that returns a tuple would be less clear, because the call sites would still unpack values and pass them back in. A single helper that also ran the write would not fit either, because the layout path and the free path differ in what they run and how they finish.

I'll mark `drop` `[[noreturn]]` because it ends in `fail_detail`. In `write_layout`, control after an unfit result would otherwise reach `end_write` and `fail(write_failure(r), u)`. That only works today if `fail_detail` never returns. I still need to confirm it is declared `[[noreturn]]` or always throws. If it isn't, the attribute would be a lie.

The OutLine now has to be declared first and filled in by `begin`, so `detail::OutLine` must be default-constructible and assignable. I need to check that. I'll also keep `start` taken from `u.wbuf.size()` after `begin_write`, not before, since that is what the current code records. The rollback rules stay the same. If the offset is unchanged and the buffer has not shrunk below the start, the buffer is cut back to the start. Otherwise it is cut to just after the last newline, or emptied. The open line is restored only when it was open and the offset has not moved.

No other call sites of `drop_record` should remain, but I'll search to be sure before removing it. The console and listing cases must stay non-strict. The struct should not change who counts as a data file.

Tests should pin down the behaviour this refactor must not change. A number that does not fit on a data file leaves the buffer as it was before the write, for both the layout and the free-form path. If the line was open beforehand, it is still open with its previous length. If the unit flushed during the record, so that `woff` moved, the buffer ends at the last complete line and the line is not reopened. The diagnostic text from `unfit_kind` is unchanged. The same writes to the console or a listing unit succeed rather than fail. A layout write that faults for another reason still keeps its partial output as its own line.